The peer checks (the TCP, HTTP, MySQL and FTP probes) cannot tell an administrator anything about TLS. They do not follow the TLS settings the jobs use. An answering peer looks the same whether the link is encrypted or not. When TLS is what stopped a connection, the check reports a raw library error or a generic failure. The checks should connect the way the jobs do. For an answering peer they should say whether the link is in clear or encrypted, naming the certificate's subject and the days until it expires. A TLS refusal should read as one.

Right now an Outcome carries only `ok` and `words`. `http`, `mysql` and `ftp` take no TLS policy, so a probe dials the peer without whatever TLS the jobs would ask for. On success it returns `outcome(QString())` and throws away anything the client learned about the link. On failure, `curlWords` lets certificate and handshake errors fall into the default branch. `mysqlWords` has no case for `CR_SSL_CONNECTION_ERROR`. The MySQL probe passes `err_description()`, which is the library's own text. So the administrator running a check cannot see whether a peer works over TLS, or why it does not.

I will give each of the three client probes a `Tls::Policy` parameter that defaults to empty, so existing callers keep compiling. Each one hands the policy to its client: `options.tls` for HttpClient, `setTls` on cMySQL and on FtpClient. Once the client has connected, I read back whether the link is encrypted and which certificate the peer presented. HTTP gets these from the response, after I set `options.certificate` to ask for them. MySQL treats a non-empty `tlsCipher()` as encrypted and uses `peerCertificate()`. FTP uses `encrypted()` and `certificate()`, and must read them before `close()`. The Outcome struct in the header gains `encrypted` and an optional certificate. I rewrite `outcome()` to fill the struct field by field, so the two new fields keep their defaults. I could have had each client render a sentence about its own link. A single `linkWords(outcome, now)` keeps the three probes reporting in the same form: "in clear", plain "encrypted" when the client cannot show a certificate, or the subject with the days from `Tls::daysLeft`. It takes `now` as a parameter so the expiry count can be tested.

For failures, I map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` to "refused over TLS: " followed by curl's text. MySQL's `CR_SSL_CONNECTION_ERROR` gets the same form. The MySQL probe switches to `failureWords()`, which gives the plain wording from `Tls::why` when TLS was the cause and the library text otherwise. That means the refused-over-TLS line carries a readable reason rather than an OpenSSL string.

The FTP timeouts gain a fourth value, which I set to the log-in time plus the stall bound. It is probably an overall limit for the log-in, which a TLS handshake now lengthens. I will confirm what that field bounds in FtpClient before relying on it.

Other parts have to change too, and I still need to check them. HttpClient's Options and Response need the TLS and certificate fields. FtpClient needs `setTls`, `encrypted`, `certificate` and the extra timeout. cMySQL needs its TLS members. Callers of the probes should also pass the policy the jobs use, or the checks will keep dialing the way they do today.

For edge cases: a peer that answers in clear must give "in clear" even when the policy did not require TLS. An encrypted link with no certificate must not fail; it gives plain "encrypted". A failed connection still leaves `encrypted` false and `certificate` empty.

Tests should cover the following:
- `linkWords` in all three cases, including the day count against a fixed `now`.
- Each of the four curl codes and `CR_SSL_CONNECTION_ERROR`, which should produce the "refused over TLS" prefix with the given text.
- Other codes, which should keep their previous words.
- A probe called with the default policy, which should report the link's state without requiring TLS.